When I download a subtitle file from the online lists with "Auto select" ticked in the settings, the file's language is not used to choose the script for its 8-bit text. A Windows-1251 Russian file therefore loads as garbage instead of readable Cyrillic. Downloads should honour "Auto select" the way the rest of the program does.

Right now DownloadSelected takes the chosen list entry and sets DownloadName. It removes any stale scratch copy and calls FollowLanguage with the language field, fields[3], before executing the request. Nothing in that path consults the settings form, so whatever script was active before stays in force. 8-bit text in the downloaded file is then decoded in the wrong charset. The language is already in hand at this point, so the fix is to hand it to the settings form's auto-select logic, AutoSelectScript, before the request runs. Doing it before Execute matters because the loaded file is decoded afterwards. That needs the frmSettings include. AutoSelectScript is probably a no-op when the "Auto select" box is unticked, but I still need to confirm that so an unticked box leaves the user's manual choice alone.

The test should serve a Russian file encoded in Windows-1251 with the list language "Russian" and tick Check6[1]. After the download it should check that scripting is enabled, the charset is 204, and the grid cell reads "Привет".